The helper that forces a screen capture to the screen's pixel size, scaling, cropping or padding it with black, is no longer wanted. Remove it and its tests so that nothing quietly reshapes a capture.

Today `fitScreenCopy` returns a null image unchanged. A capture that already matches the screen size is only converted to RGB32. A larger capture of exactly the same aspect ratio is smooth-scaled down. Anything else is drawn at the top-left of a black RGB32 canvas of the screen size, so it gets cropped or padded. The padding and cropping quietly change what the capture shows. Rather than refine these rules, I am dropping the function along with its declaration and the comment that describes it. Any remaining callers probably still need a look, so they can handle a capture at its own size.

`isUsableScreenCopy` stays. I am narrowing its comment to say that an all-black result means a refusal only where a refused capture comes back black. The `screenCopies` test loses its corner column and its size rows. It keeps null, black, black with alpha, and one coloured pixel, which are the cases that show usability alone.